The plug-record rules (magic, version, host_value, required non-null routines) and the float-bit helpers are written out separately in the host session, its header, and the audio and GUI fuzz harnesses. These copies can drift apart. The host and the fuzzers should share one definition of the record fields and one check, so they always agree on what counts as a valid record.

Right now this header declares its own RecordFields struct: magic, version, host_value, object, dispatcher, process and event_handler. CheckNewRecord walks those fields by hand and hardcodes version 1. The audio fuzzer repeats part of that check with a compound condition, and the GUI fuzzer has a shorter version of it. FloatBits and BitsFloat in session_text copy the memcpy punning that the fuzzers also write inline. I want one shared protocol header that holds the record field type, a CheckPlugRecord that returns a problem enum, FieldsOf for the real record structs, and PinBitsOfFloat. With that, each caller only turns the result into its own message or fault.

I am keeping RecordFields as an alias instead of renaming it everywhere, so the existing users of this header stay unchanged. The version message should print the real expected version, not a literal 1. One thing to keep in the shared check is that the GUI side must not require process or event_handler. The fuzzers now also check object, which neither harness checked before. The callers of FloatBits and BitsFloat that are gone still need a look. Tests should pin down that each problem gives the same message text as before.